The mission property dialog and its sibling property dialogs are tied to the concrete main window class. They reach into its public members directly: its window list, its map pointer and its own repaint. Because of this they cannot be built or tested without the whole main window. They should depend only on a narrower editor-shell interface.

Today TMissionProp holds a TMain& and uses it three ways. It calls Main.Invalidate() when an effect is dirty. It calls Main.update() when the mission is gone. It reads Main.Windows.Prop(TPropId::PlaneProp) to hand off to the plane dialog. The same pattern appears in TLoadout, TTarget, TPlaneProp, TWpProp, TNewMission and TImport. Each one drags in the main window header for a handful of calls. I want them all to take a TEditorShell& instead. In the header that means a forward declaration and the member type change. The shell exposes Invalidate(), Window() for repainting, EditorWindows() for the property dialog registry and MapView() for the map model.

I'm choosing accessor functions over exposing the same public fields on the shell. That keeps TMain's internals private and lets a test supply a fake shell. The .cpp files then include the editorshell and editorwindows headers in place of mainwindow.h. TNewMission includes mapview instead, because it reads the map's centre and zoom. TMain still has to implement the shell, which needs a look. A test should check two things with a stub shell. When MissionGone is set, the window repaints and the dialog closes. Panel1MouseUp should hand on to the PlaneProp dialog.